Some call handlers model a game function only for one particular argument value, such as a single mode or a fixed scale. When a script passes any other value, the handler carries on and quietly returns the modelled answer, which is probably wrong. Such a call should instead fail loudly, naming the argument, what it means, the value given, and the only value that is supported.

Call already has accessors such as u32, f32 and flag, and fail for errors. flag reads an argument and insists it is a boolean. What is missing is a way to say "this argument must be exactly this value, because that is all I model." I am adding only for u32 values and onlyF32 for floats. Each reads the argument and returns quietly if it matches. On a mismatch it calls fail with the 1-based argument number, a caller-supplied meaning, the given value and the expected value, so a log shows at once which assumption a script broke. For floats I compare with exact equality, because the expected value is a fixed constant and not a computed one. std::to_string of a float prints "%f", so small differences may not show up in the message.

Handlers that currently ignore such arguments need to start calling these checks. That is a separate step, and I still need to look at which handlers they are. A test should pin down two things: a matching value passes without error, and a mismatch fails with a message that names the argument position and both values.